When the single-instance guard fails to set up at startup, the program prints the reason and shows a dialog, then ends with code 1. That path has no test today. It should be testable, so that a failed guard is shown to exit with 1 and to tell the user why.

Today, in Executar, when plano.GarantirInstancia is set, the code calls GarantirInstanciaUnica with an error string. An empty error means another copy was brought forward, and it returns 0 quietly. A non-empty error is printed to stderr, shown in a QMessageBox, and the run returns 1. All of this sits inline in the start routine, so a test cannot reach it without running the whole program and a real dialog.

I'll move that decision into the application code as a function. It fills in the exit code and takes a callback for the user-facing notice. main passes a lambda that shows the QMessageBox, and a test can pass one that collects the messages. The stderr line stays inside the function, so both callers get it. The function sets the exit code to 0 up front, so the "brought forward" case still ends with 0. A null callback is skipped.

The header needs the declaration and a <string> include. The test should make the guard fail by placing a plain file at the instance name under a temporary XDG_RUNTIME_DIR. It then checks three things: the function returns false with an exit code of 1, exactly one notice arrives, and the file is left untouched.